The workflow tool's widgets each carry their own copies of the brand colours for borders, body text and gold accents. Some live in shared panel helpers, some are file-local constants, and some are literal hex values. The preset tiles and other workflow surfaces should take border, text and accent colours from the app-wide theme, so that the palette is defined once and stays consistent across the dashboard.

In the preset tile's paintEvent, the unselected border pen comes from WfPanelParts::kBorder and the unselected name text from WfPanelParts::kText. The upload area, the palette, the canvas painter and the panel checkbox and section bar do the same kind of thing through their own constants: file-local kGold, kDarkGold and kBorder in the palette, kPlainBorder, kGold and kDarkText in the canvas painter, and even a literal 0xFF1A1A1A for the mini card name. That means a colour can drift between widgets, and a theme change has to be made in many places. The core/theme/app_theme.h header is the natural single source, so I include it and use AppTheme::kBorder, AppTheme::kText, AppTheme::kPrimary for the gold and AppTheme::kSecondary for the darker gold.

In this file I swap only the neutral border and text colours. The selected state keeps using nodeColor_, and the tile fill keeps WfPanelParts::kTileFill, because that colour is specific to the panel rather than part of the theme. Values like kGrey and kGoldLight stay local for now. I still need to check whether the AppTheme values match the old hex values exactly. If they differ slightly, the look changes a little, which is acceptable but worth a visual check. A test would pin down that an unselected tile paints its border and text with the theme values, while a selected tile still uses the node colour.